Our text hooks and helpers write HTML into the book with direct `eb_write_text_string` calls. Some also read `EB_Book` fields directly, such as `book->code` and `binary_context.size`, which ties us to EB's private layout and `eb/defs.h`. We want every markup write and every such lookup to go through one place of our own. Rendered output must stay byte-for-byte the same. The gaiji image cache must never mix up images from two books.

In this file, the GB2312 hook and the subscript and superscript begin/end hooks each call `eb_write_text_string` with a literal or formatted string. The `in_subsup` and `UseSubSupFont` logic in `hookState()` decides whether a string goes out and which one. The same direct call appears in the picture writer and in the gaiji fallback that writes `&nbsp;`. Elsewhere, code reads `book->code` for the gaiji cache key and `book->binary_context.size` for progress. That reliance on EB's struct layout is why `eb/defs.h` is pulled in.

I'm routing every markup write through a single `writeMarkup` helper instead of leaving scattered EB calls. Then any later adjustment to how markup reaches EB happens in one spot. The picture code's `write` can hand over its `QByteArray` directly rather than calling `constData()` itself. Field reads move behind `EbInternals::binarySize` and `EbInternals::bindingCode`, so `eb/defs.h` can leave the picture code. The hooks here change only the call. The strings and the early `EB_SUCCESS` return when `in_subsup` is false stay as they are.

The delicate case is the gaiji look key. If `bindingCode` cannot supply a code, I must not fall back to a constant. That could let two books with the same subbook, font and code share cached images. So in that case nothing is cached, just as when `ensureFont` fails. Tests should pin down identical output from each hook in both font modes, and that an unmatched end hook writes nothing. They should also check that the gaiji cache stays empty when no binding code is available.